The processor class still sits in the global namespace while the editor and other project code are moving into the project's own namespaces; test code and tools should refer to it as sorvane::plugin::SorvaneAudioProcessor. Nothing pins down what a host actually sees of the parameters: their count, order, IDs, display names, version hint and which one is the host bypass. A silent reorder or rename would break saved sessions and automation. I want the processor in its namespace, every caller updated, and the host-facing parameter layout locked down by a test.

Today the processor tests, the screenshot tool, the render tool and the UI test helpers all name the processor as a bare SorvaneAudioProcessor. Once it moves into sorvane::plugin, each of those call sites needs the qualified name. That covers the editor-factory lambda signature, the dynamic_cast in the render path, and the AudioThread and seedUserPresets helpers. The editor is moving to sorvane::ui at the same time, and the preset headers are moving under talvor/presets, so those includes and casts need updating too. In the tests I'll write the full qualified name rather than add a using-declaration. That keeps each test explicit about which type it builds, and it stays grep-friendly.

The bigger gap is that no test checks the parameter list as the host sees it. Existing tests look parameters up by ID through the value tree state. That lookup ignores order, but a host stores automation and session state against the position and identity of entries in getParameters(). So the new test should walk processor.getParameters() by index. For each entry it should check three things: that the entry is a juce::RangedAudioParameter, that its paramID matches the expected table entry, and that getName(64) gives the expected display name. The table order is amount, range, bandLo, bandHi, style, speed, listen, output, bypass. Then come thresholdMode, thresholdOffset, absThreshold, latencyMode, stereoMode, channelLink, attackTrim, releaseTrim and sensitivity. That is eighteen in all, and I'll assert the size with ASSERT_EQ before the loop so a short list can't index past the expected arrays.

Every parameter should also report a version hint of 1. Some hosts (AU especially) use that hint to tell when a parameter was introduced, so a stray zero or a bumped value should fail loudly. I'll pass 64 as the name length so no name gets truncated; the longest, "Absolute Threshold", is well under that. A dynamic_cast that returns null is asserted per entry, so the loop stops before dereferencing it.

Finally, getBypassParameter() must return exactly list[8], the same object and not just one with a matching name, and its name must read "Bypass". That ensures the host's bypass button and the automatable bypass are one parameter. The identity and editor-factory tests only need the rename; their expectations (name, tail length, program count, factory swap and reset to nullptr) stay as they are.